When output goes to a pipe or terminal whose reader stops taking bytes, a Ctrl+C or an end request cannot stop the program. It sits blocked in a write. Interrupts should still end the program promptly, with the usual exit status, even while a write is stuck.

Today platform::WriteAll loops on write() and retries on EINTR. Against a reader that takes nothing, it blocks in the kernel for good. The signal handler only records the interrupt, and HandlePendingInterrupt runs at the text layer's waits, never inside a write, so the program hangs. I want the platform write to wait in poll with the wake pipe, so an interrupt can end the wait and come back as a new IoError::kInterrupted. That value is also mapped from EINTR in LastIoError.

Ending the program is a textio concern, not a platform one. So this header gets WriteOrEnd, which wraps platform::WriteAll and calls HandlePendingInterrupt on kInterrupted. It needs <cstddef> for size_t and platform/file_io.h for IoError. The terminal's WriteAll and calc's WriteOut switch to it, and IoErrorText needs a message for the new error. A test should pin down that a pipe nobody reads, followed by an interrupt, ends with status 128 plus the signal number and does not hang.